Keyboard commands such as Ctrl+S and Ctrl+Z reach the 3D view wherever the focus is, even while the left button is still dragging there. Today such a command acts on the scene mid-drag. A save can write the scene as a look has temporarily turned it, and an undo does not take back the drag that is in progress. A command that arrives during a drag should first end the drag exactly as releasing the button would. The scene on disk must then match what the user had. The later real release must change nothing.

The 3D view has two kinds of left-button drag. With nothing selected, it is a look: the view turns the scene while the button is held and puts it back on release, so it is not an edit. With the character selected, it is a drag of the character, and the release is what records it as an edit with an undo snapshot. Menu accelerators like save and undo are handled by the frame, and they reach it while the button is still down. Going by the problem, the command runs against whatever state the drag has left behind. For a save, that means the turned placements of a look. For an undo, the drag has not yet been recorded, so there is no snapshot for it yet.

The cause is that nothing ties the command path to the view's drag state. The fix I want is to have the frame, before it dispatches any command, ask the view's core to end a drag in progress by the same route a release takes. The check should sit once, ahead of all commands, rather than inside each handler. Handling save and undo one by one would leave every other command, now and later, open to the same mismatch. Cancelling the drag instead of completing it would also be wrong: the user has already seen the character move, and undo should take back exactly that move.

The core then has to tolerate the release that still comes later. After the drag has been ended early, the next mouse move and the real button release must be ignored, not treated as a new drag or as a second edit. I still need to look at how the core tracks the pressed button, to make sure ending the drag clears that state fully.

The test builds on the loaded demo character. It saves the scene to a temporary file named with the process id and opens that file, so the document is unmodified and tied to it. A small helper decodes the file through os::ReadWholeFile and SceneFile::Decode and flattens each placement's position, direction and up vectors into one list. I record that list before the drags, so I can compare later saves with it.

There are two cases. In the first, nothing is selected, the drag is a look, and the command is kIdFileSave. In the second, the character is selected, the drag moves it, and the command is kIdEditUndo. Each case presses at the centre of the view and moves in four steps. It asserts that the core is dragging and that the character's world matrix has changed, then sends the command through frame->OnCommand. After that, the drag must be over and the character back to its matrix from before the drag. I compare matrices with a tolerance of 1e-4, since the look's round trip goes through floating point. The file must still hold the saved placements. The window's modified mark must match the case: a look leaves the document clean, while a drag followed by its undo counts as an edit. A further move and a release must then leave the character where it is.

Elsewhere, a fixture that forwards window requests to the view's core needs to pass on ClearUndoList as well, next to ForgetUndoSnapshots. The base-pose tests need to reset the modified flag before loading, so that no question about discarding edits stops the load. One of them should identify the body part by its model frame's name rather than by its address, because a new part may reuse a freed part's address.